The reference upscaler's skin box treats its cr and cb bounds as included, but no test pins that. The pixel tests accept either answer near a bound, so turning an inclusive comparison into a strict one would go unnoticed. I want a test that fails if any edge of the box stops being inclusive.

Right now in_skin_box computes cr and cb from the colour. It keeps the bounds array (133/255 to 173/255 for cr, 77/255 to 127/255 for cb) as a local, sets near_border when a value lies within 2e-3 of a bound, and returns an inclusive range check. Because the pixel tests forgive anything flagged near_border, the comparisons right at the bounds are never checked. The check also lives in an anonymous namespace next to a local array, so a test can't call it directly. I'll move the bounds into a header-level constexpr, kSkinBoxBounds, with a comment saying the bounds are included. The range check becomes a public skin_box_contains(cr, cb). in_skin_box keeps its near_border logic and calls the new function, so there is still a single definition of the box.

The new test checks each of the four edges on its own, holding the other channel at a mid value (cr 0.6, cb 0.4, both inside the box). Each exact bound must be inside. The next float just outside each bound, from std::nextafter, must be outside. That pins all four comparisons without depending on colour conversion or pixel tolerances.